Groups and chatrooms are both XMPP multi-user chat rooms, but one class currently handles both. Messages and presence from the groups service and the chatrooms service reach the same handler, and the chatroom operations (listing, fetching, joining, leaving) live inside the group code. This makes the group logic hard to follow and hard to change without touching chatrooms. I want groups and chatrooms handled separately, each receiving only its own service's traffic, with the shared room mechanics kept in one place. Behaviour the user sees should not change. Working out whether an error that comes back is a bounce of one of our sent messages should also be reusable for conversations other than one-to-one chats.

At present `XmppClient` sends every message from either the groups domain or the chatrooms domain to `m_groups->onMessage`. Presence from both domains goes to `m_groups->onPresence`, and the four chatroom calls are forwarded to `m_groups`. `XmppGroups` holds everything that is really room plumbing: the `Room` and `Occupant` records, `join` with its history-suppressing presence, `leaveRoom`, `roomInfo`, status code parsing, and `sessionEnded` clearing `m_rooms`. It also holds the chatroom id-to-JID helpers. Chatroom features have no home of their own.

I plan to split this three ways. A shared rooms object owns joining, leaving and occupant tracking from presence. Groups and chatrooms each take only their own service's stanzas. Presence is the place where the two genuinely share work, so `onPresence` becomes a two-step path. The shared object interprets the presence and returns a `XmppRooms::Change`. The client then hands that change to the groups or chatrooms handler, depending on the domain. I prefer this to letting each handler parse presence itself, which would duplicate the occupant bookkeeping, or having the shared object call back into both, which would tie it to group and chatroom specifics. Messages stay split by domain, because their meaning differs per service.

The shared object is built before groups and chatrooms in the constructor. It is probably safest that way, in case either one uses it during setup. At session end the client now calls `m_rooms->sessionEnded()` in place of the groups' version, since the joined-room state moves there. I still need to check whether the chatrooms handler keeps session state of its own that should also be dropped. The header needs forward declarations, friend declarations for the two new classes, and the new members.

The bounce handling written inline in `onMessage` I pull out into `onBounce(stanza, conversationId)`, so chatrooms can probably reuse it with their own conversation id. The test itself changes slightly. The old code compared `Jid::bare(from)` with `jidOf(stored->to)`. The new one compares the stored message's `conversationId` with the id passed in, which for direct chats is `usernameOf(from)`. I also reject an empty conversation id, so that an error from an address that maps to no conversation cannot match a message whose conversation id happens to be empty. The rest stays as before. A bounce that arrives while the message is still in `m_unconfirmed` is parked in `m_bounced` and reported with its confirmation. Otherwise `finishSend` runs immediately with the stanza error. Only outgoing messages that are still `Delivering` are affected.

I need to confirm that `usernameOf` and the conversation ids the store keeps for one-to-one chats really agree for every sender. If they do not, bounces that used to fail a message would now be ignored.

Tests should pin down several things:
- Presence from the groups domain reaches only groups, and presence from the chatrooms domain reaches only chatrooms, each with the interpreted change.
- Messages are routed the same way.
- A direct-chat error for a delivering outgoing message fails it, or is held until confirmation if it is still unconfirmed.
- An error from a different sender, or for a message already delivered, leaves it alone.
- After a session ends, joining a room again sends a fresh join presence instead of reporting it as already joined.
- The chatroom fetch, join and leave calls still complete as before.